The archiver's command-line tests have grown into many small cases that each repeat the same setup. Every fixture writes sample files by hand and calls jlha itself. The long table of command lines that must be refused sits inline in C++ escaping, with no note on why each line is bad. Blank and Japanese paths, and storing something that is not a file, each get a separate test that redoes the storing test's work. I want fewer, broader tests with the same coverage. The refused lines should be easy to read and to annotate.

Today the fixture's SetUp makes a "src" folder, writes "SW 001.bmp" and "Slidewright.ini" into it, and calls runJlha with the list of names. The other archive test fixtures repeat the same few lines. I am moving them all onto one helper that takes a folder, the jlha options, the archive path and a name-to-bytes map, and packs them in one call. That is probably a shared helper next to runJlha, so it needs a look there too. SetUp then states the archive's contents as data instead of as steps.

The refused-line table holds 26 lines, escaped inside a C++ array. Escaped quotes are hard to read, and nothing says what each line gets wrong: the unclosed quote, the quoted arguments with no space between them, the wrong flag order on "a -d", the "..\" pattern. I am moving the table into a text file under the tests' data folder. Each line holds the command, then a '|', then a reason. Lines starting with '#' are comments. The test keeps everything before the last '|', so a command can itself contain a '|'. A line with no '|' is kept whole, because rfind gives npos and substr(0, npos) takes the full string.

The separator matters for the edge cases in the table. The empty line, the line of three blanks, and "e "/a.sdw" "/w/" * " with its trailing blank all depend on exact whitespace. A trailing field protects that whitespace from editors that strip line ends, and it lets an empty command be written as a bare "|reason". The file is found through a source-directory macro, which the build probably has to define for this target. It is read with std::ifstream, so <fstream> may need including. A file that fails to open reads as zero lines and would pass silently. A file that loses a line would also still pass. So I assert that exactly 26 lines come back.

The blanks-and-Japanese test copies the archive into "映画 フォルダ" and extracts into a folder with an ideographic space and half-width kana. The storing test already makes "新しい 映画.sdw" and stores "音 １.wav", so I fold the odd paths into it: it now extracts into that kana folder instead of `out`. The old test also extracted a quoted "SW 001.bmp" by name and used "*.ini". The refused-line test still runs a delete on "SW 001.bmp", but I should check that extracting a quoted name with a blank is still covered somewhere.

The not-a-file test also becomes the opening of the storing test. Before anything is stored, I try "absent.bmp" and a folder named "folder.bmp" from the work folder, against both the new package and the fixture's archive. Each call must fail, the package must not exist, and the archive's bytes must not change. The package name carries a blank and Japanese, so this also checks that a refused store with such a path creates nothing.

The member count now comes from ListFiles(...).value_or of an empty vector. A listing failure then shows up as a count of 0 rather than as a separate assert. The things the tests must pin down stay the same: every refused line is refused and touches neither archive nor folder, a stored file that changes replaces its member, the source file stays where it was, and everything comes back byte for byte through awkward paths.